The sample generator only writes balance parameters, well base records, electric test waves and a few workbench tests. It writes nothing for the efficiency window's pumping-unit model list, the design window's well path, or the fluid-level window's automatic search and echo display. In a fresh folder those windows open empty or fail, so nothing can be demonstrated or checked by hand. The generator should also write a small pumping-unit catalogue, a deviation survey for the first sample well, the level-search template, and an echo test for that well, in the same way it writes the other samples.

Right now main writes the sample files one after another, each one only if `missing` reports it absent. Every failed write increments `failures`, and the program exits with 1 when any write failed. The last file written is the electric wave `示范井1.x01` in the data folder. Nothing after it feeds the efficiency catalogue, the well path, or the fluid-level tools. Those windows have no data to work on in a freshly generated folder.

I'll add four more files and keep the same pattern: skip the file if it exists, count it if the write fails. The catalogue lives at `wb::cyj_mode_path(folder)`. I'm writing it inline as text: three CYJ models with their stroke lists, CRLF line endings and blank lines between entries, converted with `utf8_to_gbk` because the reader probably expects GBK. It goes through `write_file_atomic` as bytes, so I need the gbk and record_store headers and the catalogue header. The paths header is already included; including it a second time is harmless. The survey `示范井1.jx` comes from `write_synthetic_survey`. I need to check that it exists and where it is declared, probably in the synthetic tests or level code. The level template goes in the sys folder under `kLevelTemplateFile`. The echo test `示范井1.y01` uses default `SyntheticLevelParams`: a shot, collars at 336 m/s and the level at 1200 m, from the new synthetic_level header.

A test should pin down a few things. In an empty folder, all four files should appear. A second run should leave existing files untouched. The catalogue should parse back to exactly those three models and their strokes. The automatic search on the generated echo should find about 1200 m using the generated template.